The shape-building code in the generator's bike step is hand-formatted and does not match the project's automatic formatting. Several lines run past the line-length limit: the swingarm loop, the twelve-entry tyre ring table and the wheel loop. Trailing comments are aligned by hand in some groups and not in others, and the anonymous namespace closes on a bare brace. A formatter pass over the file gives a noisy diff, so real edits are hard to review. The file should be brought to the formatter's layout with no change at all to the generated shapes.

The file builds the fixed collision shapes as lists of spheres. frame_shape, fork_upper_shape, swingarm_shape, wheel_shape and rider_shape each fill a shape through add and add_pair, and most calls have a trailing comment naming the body part. All of them sit in an anonymous namespace that closes just before forge_shape_files. The logic is fine. The layout is the problem. In frame_shape most comments are aligned to one column, but the radiator-shroud, side-panel and foot-peg lines are longer and push past it. In rider_shape the shoulders line sticks out the same way. The swingarm loop body, the single-line wheel loop and the k_ring initialiser are all longer than the formatter allows.

I want the file to be exactly what the formatter produces, so that running it gives no diff from now on. The sibling bike-model file is getting the same treatment. Its swatch enum goes one entry per line, its long initialiser lists are broken up and its long snprintf and insert calls are wrapped. The two files should agree on style.

In each run of consecutive commented lines, the trailing comments get aligned to one column, and that column is set by the longest statement in the run. So frame_shape's block moves out to the foot-peg line's column and rider_shape's block moves out to the shoulders line's column. In fork_upper_shape the front fender comment loses its extra padding. The line before it has no comment and neither does the line after, so it is a run of one and takes a single space. It looks odd next to the aligned comments above it, but that is what the formatter does, and fighting it would defeat the purpose. The closing brace of the anonymous namespace gets a "// namespace" comment.

For the wrapping, the swingarm add_pair call breaks before k_metal with the continuation aligned under the first argument. The wheel loop moves its add call onto its own indented line. The k_ring table is re-flowed to three pairs per row, which lines the entries up in four neat rows and keeps the sign-aligned columns readable. I considered reflowing the table by hand into some other shape, or guarding it from the formatter. Either would leave a spot that needs special handling. The formatter's own layout is readable enough, so I accept it.

Nothing semantic may move. The comment above wheel_shape says the ring uses exact constants so that every machine writes the same bytes. Every float literal, the order of the sphere calls, the materials and the loop values {0.1f, 0.4f, 0.7f, 0.95f} all have to stay as they are. Only whitespace, line breaks and the namespace comment change. I should check that no literal was retyped while re-flowing the table, since a dropped digit in 0.8660254f would quietly change the output.

For verification, I should regenerate the shape files through forge_shape_files before and after and compare them byte for byte. They must match exactly. That comparison is the real guard, and if there is an existing golden-output check it probably covers it. I should also run the formatter in check mode over this file and the bike-model file and confirm it reports nothing. Other generator sources may still need the same pass, and that needs a look.